After a repair, callers only get a return code. They cannot learn how many entries were saved, how many the archive held, or where the damaged original was kept beside it. Users have to inspect the folder to find out. Also, when the archive itself cannot be opened or its path is refused, the message callback hears nothing, so the failure has no name attached.

A call is wanted that returns these repair results after LSZIP_EXECUTE. Refusals should be reported through the caller's hooks. Temporary files left by a crashed writer should stop piling up beside archives.

Today `Execute` has two early exits that return silently. One is when `ConfinedLeaf::Open` refuses the path, which returns `ArchiveRefusal(opened, action)`. The other is when `ArchiveFile` fails to open, which returns `archive.OpenStatus()`. In both cases the caller gets a bare code and no report naming the path or the system error. I want both to go through `caller.ReportRefusal`. The path refusal passes the caller's `archivePath` and `EACCES` when the status is `Denied`, otherwise 0. The open failure passes `leaf.realPath` and `archive.OpenError()`, so the message carries the actual errno.

The repair is the main gap. `RepairArchive` already keeps the damaged original through `KeepDamagedCopy`, but that only returns a bool today, and nothing about recovered or counted entries leaves the function. The return code alone cannot carry three values. I follow the pattern already used for `t_lastCall` and `LSZIP_GETBYTES`: a thread_local `t_lastRepair` that `RepairArchive` fills through a new out-parameter, read back by a new exported `LSZIP_GETREPAIR`. I reset it at the top of `LSZIP_EXECUTE`, before the try block. That way a refused path, a non-repair action or a thrown `bad_alloc` all leave zeros and an empty name, rather than the previous call's figures. `LSZIP_GETREPAIR` accepts null pointers for each output. It writes `keptAs` only when `size > 0`, cutting with `CutUtf8` to `size - 1` bytes so a multibyte character is never split and there is room for the terminator. Like `LSZIP_GETBYTES`, it returns 1.

Elsewhere, `KeepDamagedCopy` has to return the name it used as an optional string. The repair code gains tracking of header names it could not keep; the test expects those to be reported to the caller as left out. `RepairOutcome` probably lives in `EntryRecord.h`, which this file now includes; that still needs a look.

For the leftover temporaries, I call `RemoveDeadTemporaries` on the folder fd right after taking `ArchiveFolderLock`, before opening the archive. Running it under the lock means no change in that folder is midway through writing its own temporary while the sweep runs. Running it before this change creates its temporary keeps the sweep from touching this change's file. The header comment needs updating to name the ".lsz-<pid>-<n>.tmp" pattern and say that dead writers' files are removed by the next change in the folder.

Tests should pin down the following:
- A truncated five-entry archive repairs to four entries, and `LSZIP_GETREPAIR` reports 4 recovered, 5 counted, and "c:\\test.zip.damaged".
- The lost "f4.txt" is reported to the caller as left out.
- An archive emptied by another process mid-repair fails with -51 in both repair modes, writes nothing, and leaves only the source folder and the archive in the directory. This shows no temporary survives.